FtpSocket has two line-reading entry points: ReadLine, which only forwards to ReadLineWithin with an empty wait tick, and ReadLineWithin itself. The split adds no behaviour and makes callers choose between two names for the same operation. Reading a line should go through one method that optionally accepts a tick callback.

Today ReadLine(line, timeoutMs, deadline) does nothing except call ReadLineWithin with an empty WaitTick. All the real work lives in ReadLineWithin, which loops over buffer_ looking for '\n'. ReadReply calls ReadLineWithin directly so it can pass its tick. Keeping both names adds nothing. I will fold them into a single ReadLine that takes the tick as a fourth parameter and keep the existing body. I will then switch the lambda in ReadReply to call ReadLine.

To keep current callers of the three-argument form compiling, the header declaration probably needs a default of an empty WaitTick for the new parameter. I still need to check that declaration, and grep for other uses of ReadLineWithin elsewhere in the project and rename them. An overload is the other option, but it would just recreate the forwarding wrapper. Behaviour should stay the same. A test should show that ReadLine with and without a tick returns the same lines, and that ReadReply still fails with the disconnect error when ReadLine returns false.